When a movie calls Mouse.hide(), the system pointer stays visible over it. Movies that hide the pointer to draw their own pointer (a clip that follows the mouse) then show two pointers at once. While the movie has hidden the pointer, the window should show none over the movie.

Today the WM_SETCURSOR branch in FlashWindow::WndProc acts only when the loaded movie reports swf::Cursor::Hand over the client area, and it sets IDC_HAND. In every other case it falls through to the default, which shows the arrow. The script side ignores showMouse, so nothing can ask for a hidden pointer. The player is getting a Hidden cursor state: showMouse records the flag, and cursor() reports Hidden while it is set. The window has to honour that state.

I'll turn the check around so the branch runs for anything other than Arrow. For Hand it keeps IDC_HAND. For Hidden it calls SetCursor(nullptr) and returns TRUE, so Windows doesn't put the class arrow back. The same path handles both states, so no second case is needed. The test only covers HTCLIENT, so outside the movie the pointer still appears as usual. The player-level test should pin that cursor() reports Hidden after Mouse.hide. Probably a Mouse.show check is worth adding too.